Building the load vector for a train position puts each axle's moment contribution onto the hinge rows in a loop that the compiler vectorises only for the baseline instruction set. The rest of the solver already picks the widest instruction set the CPU supports at runtime, and this inner loop should do the same. It runs for every axle at every position, so it matters for throughput. Results must stay bit-for-bit identical, including the sign of zeros.

Today `buildLoadVector` walks the axles from 1 to `axles.count`. For each axle it adds the load and the moment about the far end to the two rows after `ns`, then calls `addHingeMoments` for that single axle. That helper is a plain free function, so it is built only for the baseline ISA. Its body is a branchless select: `rows[h] = p < hinge[h] ? rows[h] + load*(hinge[h]-p) : rows[h]`. It keeps each untouched row exactly as it is, and it can only gain from wider registers. I plan to wrap it as a struct with a templated static `run<VectorIsa>` and route it through `detail::dispatch` with `bestVectorIsa()`. That is probably the same mechanism as the `ResidualSums` helper above, which also uses `TEV_INLINE`. Dispatching once per axle would pay the selection overhead every time. Instead, I move the axle loop inside `run`, pass a pointer to `AxlesOnBeam`, and make one dispatch after the axle loop.

Reordering is safe only because the hinge rows start after `ns + 2` and do not overlap the other two rows. The per-axle order of additions into each hinge row stays the same, axle 1 to count, so the floating-point results are unchanged. The select form has to stay, not become an unconditional add of zero, so that a -0.0 row is not turned into +0.0. The edge cases are `numHinges` of zero and an axle placed exactly on a hinge, where the strict `<` must not add anything. A test should compare `rhs` across every available ISA against the scalar path, checking bitwise equality and signed zeros.